Each plug-in should be worked on by only one operation at a time, and the user should see when something is waiting. Today only template changes keep clear of each other. Removing, packing or installing a plug-in waits for an earlier template change's old contents to be cleared, but not for another running operation on the same plug-in, and none of these waits appears in the UI, so the app just looks stuck. Separately, writing a template on a nearly full disk fails as "disk full" even when old contents from earlier changes, about to be removed, are what fill it.

At the moment, removal of the old contents after a template change is handled inside this file. `removeLater` moves the finished change onto a detached thread. A `Removals` registry records each worker together with the plug-in identity it works on, and `WaitAtExit` keeps the process alive until those workers finish. Other code coordinates with this through `TemplateChange::waitForRemovals()` for everything, or `waitForRemovals(folder)` for one plug-in. The install path waits on all removals, and the remove and pack paths wait per folder. That is the whole arrangement. Two removes, or a pack and a remove, on the same plug-in can run side by side, and every one of these waits is silent. The only signal is `setRemovalWaitHook`, which exists for tests.

I don't want to add more `waitForRemovals` calls at each place that needs one. I want a single per-plug-in lease that every operation takes. Whoever holds it excludes other operations on that plug-in, and a pending removal holds it as well. Then "wait for an earlier change's cleanup" and "wait for another operation" are one mechanism. The lease also gets a way to report waiting text, so the operations center can post it as status text and the version sheet can show it. The constructor here takes the lease under the identity it already reads from the opened folder handle, and passes the plug-in's display name so the message can name it. If the folder doesn't open or its identity can't be read, no lease is taken and the constructor continues down its existing refusal and error paths. The remove and pack paths in the operations center take the lease by path, and the install path uses a status scope so that the waits it meets at commit are shown.

To keep this file focused on the change itself, I'm also taking the folder-opening code out (`openPlugin`, `nativeFolder`, and the system-library walk through handles) and putting it where the lease and `refusal` can use it too. The test hooks that `attempt` reads go to their own place as well. The header still declares `refusal`, the hook setters, `setExchangeRefused` and `waitForRemovals()`, so their definitions probably move along with the hooks and the removal bookkeeping. I still need to check that the header's remaining declarations and the link line agree. `waitForRemovals(const QString&)` is dropped completely, and its callers switch to the lease.

The disk-full case matters because a pending removal is exactly what still occupies the space. In `stage`, I'll record how many entries `m_made` has, clear a new `m_lastError`, and have `attempt` store the errno of each step it runs. If `stageFile` throws a `TemplateEditError` and the last error was `ENOSPC`, `dropPartial(made)` discards whatever this attempt made beyond that count and waits for the removals pending on that disk. It returns whether retrying is worthwhile, and if it is, the file is staged exactly once more. Any other error, or a second failure, is rethrown as before. A `bad_alloc` still goes to the outer handler, which leaves what was made to the journal.

There are some edge cases. A stale `m_lastError` from an earlier stage must not trigger a retry, which is why it is reset first. A fault injected through the step fault with `ENOSPC` should go through the same retry path, so tests can drive it. A change that belongs to a larger restore doesn't own its journal change and removes its old contents inline, so there should be nothing pending of its own to wait for.

For tests, the version sheet should show the plug-in's waiting text while a pending removal is held for its identity, stay in the working state, and then, once the removal is released, clear the waiting text and report the rewrite of one template file. I'd also like a test where `ENOSPC` is faulted on a staging step and a second attempt succeeds once the pending removals have ended.